Several script-function files each carry their own private copy of small argument-conversion helpers for reading a string, an integer or a boolean flag out of an RValue. The copies are identical in behaviour but written slightly differently. We want one shared set of these conversions that every function file uses, so they cannot drift apart and new functions don't keep copying them. Script-visible behaviour must stay the same.

Right now the display/window/screen file defines a local `Text` helper inside its anonymous namespace. It returns the string's view copied into a `std::string`, or an empty string for a non-string value, and `F_WindowSetCaption`, `F_ScreenSave` and `F_ScreenSavePart` use it. The highscore file has the same helper. The background and sprite files go further and also define `Int`, a thin wrapper over `ValueToInt`, and `Flag`, which tests `v.real >= 0.5`. Their `Text` uses `v.str.str()` where the others use `v.str.view()`. These copies should behave the same, but keeping four of them invites divergence.

I'll put shared `ArgText`, `ArgInt` and `ArgFlag` in a common script header, include it next to Function_Registry, delete the local copies, and rename the call sites. Prefixed names avoid clashing with anything else called `Text` or `Int`. The shared versions have to keep the exact semantics. Non-strings still give an empty string, so a numeric caption or file name still ends up empty and is not stringified. The flag threshold stays at 0.5. Other function files probably have similar local helpers and still need a look. A test should pin down that a real argument passed where text is expected yields an empty string, that a value of 0.5 counts as a true flag, and that the existing caption and screen-save calls behave unchanged.